The mixer checks how many file descriptors it has left before trying a sound connection, but that count lives only inside the mixer's shortage report. The toolkit's start-up also aborts when it runs short of descriptors, so the program's entry needs the same count to refuse to start the toolkit with too few. The count should be shared, so both places reach the same answer the same way and neither opens a descriptor to find out.

Today `DescriptorShortage` works out the free descriptors itself. It reads `RLIMIT_NOFILE`, gives up and reports no shortage if the limit is infinite, above 4096, or if `poll` fails. Otherwise it fills one entry per descriptor below the soft limit in a stack array of 4096 `pollfd` entries (32 KiB of the caller's stack), polls every descriptor below the soft limit with a zero timeout, and counts those without `POLLNVAL` as open. It reports `EMFILE` when fewer than `kNeeded` (5 + 3) are free. Nothing is opened while counting, because at the limit even a brief descriptor could be the one the toolkit needs. The toolkit's entry now wants the same figure against its own threshold of 14, so I am moving the counting into `process::FreeDescriptors()` and leaving only the comparison here, with `kNeeded` as a `std::size_t`. Copying the poll loop into the entry would give two counts that could drift apart. The `poll.h`, `sys/resource.h` and `array` includes go with it.

What I have to check in the shared helper is how it treats the cases this code let through: an unlimited or very high limit, and a failed count. It should probably keep reporting plenty free rather than a shortage, so the mixer is not silenced wrongly. The test lowers the process's own limit so that exactly a chosen number of descriptors can still be opened. It counts connection attempts from a forked listener, since the listener cannot share the lowered limit. It should pin that with too few free, neither libpulse nor ALSA is tried, and with enough, a connection is made.